The guard against TIFFs whose first directory would make the library's reader write through an absent palette sits in only a few callers: the first-page check, the declared-size check and the page reader. Any other path that hands a TIFF to the library, header-only looks included, can still reach that reader. The refusal should happen wherever a TIFF is loaded as one image, so that no caller can forget it. Such a TIFF should simply give no image.

Right now loadTiff calls tiffTheReaderTakes, which reads the TIFF chain itself through readTiffChain(file, 1) and splices out the IPTC tag from the first directory. Nothing on this path checks libraryWritesAnAbsentPalette. That check lives in readsFirstPage, checkDeclaredSize and PageReader::readPage, each of which consults TiffPageFacts and refuses early. A new caller, or a header-only load through loadWithLibrary, would skip it. So I will move the check into loadTiff, the one point every single-image TIFF read goes through: a file's image, a header for checks, a page of a split, the first page of an append. I will read the chain once, build TiffPageFacts(file, chain, 1), and return nullptr if page 0 would write through the absent palette. Then I pass the same chain into tiffTheReaderTakes so it is not read twice, which means its signature changes.

With that in place, the three per-caller checks can go. readsFirstPage still short-circuits on readWithoutTheLibrary, and otherwise loadWithLibrary now returns null for such a page. checkDeclaredSize probably ends up with kLoadFailed from the later library load, which I should confirm. The comments in library_load.h and tiff_page_facts.h need to describe the new place. A test should feed a first directory of more than 8 bits per pixel, with a width that passes the reader's test. It should pin down that a full load, a FIF_LOAD_NOPIXELS load and a split page all give nothing and do not crash.